There is no way to undo a point that was given by mistake. A wrong click on a team's button stays on the scoreboard. Ctrl+Z should take back the last point given since the round was loaded, one press per point, wherever the focus is in the window. That includes the round-name box. Today, Ctrl+Z in that box undoes its text, which reloads the round instead of correcting the score.

Today awardPoint clears Label7, adds one to the score label's caption value, and sets the new text only if the sum is finite. Nothing records what the caption was before. So the form needs a history of points given since the load: which score label changed and its caption before the point. takeBackPoint pops the last entry and restores that caption, and does nothing when the history is empty. Only the caption moves. The question in Label1 and the visibility of the option buttons stay as they are. Loading a round must start a fresh history, and I still need to check that the load path clears it.

For the key, a window-context QShortcut on the form covers most widgets. The catch is Text1, the QLineEdit. It claims Ctrl+Z through ShortcutOverride for its own undo, and undoing the name triggers Text1_Change, which reloads the round. An event filter on Text1 handles this. On ShortcutOverride for Undo it ignores the event so the window shortcut fires. If a KeyPress still arrives, it calls takeBackPoint itself. Both cases return true so the line edit never sees the key.

Tests should cover:
- several points taken back in reverse order, with nothing else moving;
- a fresh load emptying the history;
- Ctrl+Z typed into Text1 leaving the text and load error unchanged while removing one point;
- Ctrl+Z from an option button working too, with no beep.